When a large batch conversion is interrupted, for example killed with kill -9 halfway through, there is no way to resume it. Running the batch again converts every deck from scratch, and nothing in the output folder reliably says which pages are complete. Users need a rerun that converts only the decks that are missing or unfinished and skips the ones already done. They also need a machine-readable record of what happened to each input. Without this, fleets of converters waste hours redoing work after a crash or restart.

Today `convert` always reconverts every input it is given. The batch runner's `finished` line reports either a time or a FAILED reason, and has no notion of a file that was skipped because its page is already current. To resume safely, the output itself has to tell a finished page from an interrupted one. So the marker inside each page's files folder, `.velloran-source`, must be written only after that page has been fully exported. A SIGKILL mid-file must never leave a marker that claims a page the engine did not finish. Probably the marker records a hash of the source (xxhash), so a changed deck counts as stale even if a marker exists.

I'm adding `--update` plus a `--report` file for JSON lines, one per input, with `input` and `status`. The end-to-end test in the engine CLI suite reuses the six-large-decks setup. It waits for "[2/6]", kills the process with SIGKILL, and then also kills any office workers it orphaned. Killing them matters: a leftover worker could keep writing and make the marker count shift between my check and the rerun.

The test pins down three things. First, at least two decks carry a marker, the ones printed as done. Second, the rerun with `--update` exits 0 and prints exactly "N converted, 0 failed, M up to date", where M is the number of marked decks. Third, the report has exactly six lines, each marked deck reads "up-to-date" and every other one reads "converted". The summary text and the report statuses are a contract I have to keep in the runner.